Name boxes in the entry windows (the deceased, heirs, preparer, currency and the grid cells that hold names) only cap length today. A pasted or dropped line break, tab, control character or invisible direction mark gets into stored names. What the user types, pastes or drops should be cleaned as it goes in, and programme-filled names must keep their bytes.

Today the delegate keeps a column-to-limit map, textLimits_, filled through setTextLimit. createEditor looks up the cell's column and hands the line edit to holdToLimit, which only cuts what the user puts in to the limit. The guard itself is going to become holdName: it cleans the input first with cleanName (a line break or tab becomes one blank, other control characters and invisible direction controls go) and then holds it to the limit. So the delegate's hook should say what it now means. I'm renaming setTextLimit to setNameColumn and textLimits_ to nameLimits_, with a comment saying these columns hold names. The column-to-limit shape stays the same.

Every caller needs updating: the currency, heirs and case-lines grids, and the direct holdToLimit calls on the deceased, preparer, currency and pop-up list boxes. The rename-person input box should get holdName on its line, and its answer should be cleaned again before limitEdit. Text the program puts in must stay untouched, because stored bytes tie a person to the other lines of a case. A test should pin down three things: a pasted tab or newline in a name cell comes out as one blank, a direction mark is dropped, and a recalled longer name loads whole.